The plot draws its picture straight from the compiled tables. It decodes items and cells itself: station entries, signal cells, object positions, code-page text and the line-length field. The `inspect --summary` output reads the same scenario through its own description. This means the picture and the summary can disagree about where a station or signal stands, or what it is called, and every rule is kept twice. The plot should show exactly what the summary describes, in the author's terms. Only the track geometry should still come from the line file's rows.

Right now build_plan_view takes the whole compiled_scenario. It walks record.voci through station_entries and converts each name with single_byte_to_utf8. It places each station at valore3. It scans record.celle for kind::segnale, places each signal with object_position(i), and takes the line end from the length_and_train entry's valore2. That is a second reading of the format, next to the one the inspect description already does. If the two ever differ, the sheet contradicts the summary. The fix is to draw from the scenario_description so both views rest on one interpretation.

The plan panel still needs the rows of the line file, because the description does not carry the track. So the function takes the description and the optional profilo_linea separately, rather than passing the whole record and picking pieces out of it. The "not compiled" message now depends on rows being empty rather than record.profilo, but the text stays the same. Stations come from description.stations, using nome and pos. Signals come from description.signals, using at.metre. The line end comes from general.lunghezza_percorso. After this the file no longer needs cell_meaning, item_meaning or code_page. I am assuming the description already holds UTF-8 names; that still needs a check.

Other code has to follow. build_plot_model passes the description and the rows through to this function. build_distance_view moves to series_range steps and the description's board, slowdown and station records. data_end_metre and resolve_range count cells through description.grid.cell_count. The title uses general.route and general.train. Whoever builds the model has to produce the description and hand the rows alongside it. That caller probably lives in the plot command and needs a look.

The edge cases stay as they were. A station or signal whose metre lies outside the rows in range gets no row_point and is skipped. A missing profile still leaves only missing_text set. Tests should check that the stations and signals on the plan match the description's metres and names, which are the values the summary prints. They should also check that a line length past the last row leaves line_end empty, and that a scenario with no line file still gives the "not compiled" text.